The program's helix icon can only be obtained as a finished QIcon made of fixed-size raster pixmaps. There is no way to render the same artwork onto another kind of paint device, such as a QImage or an SVG generator, or at a chosen size. That blocks exporting the icon, for example as a scalable file for packaging. The drawing should be reusable on any paint device while ProgramIcon keeps producing the same icon it does today.

Right now DrawIcon, inside the anonymous namespace, creates its own QPixmap, fills it with transparent, paints the helix onto it and returns it. ProgramIcon calls it for each size in a literal list (16 through 256). Because the drawing code owns the paint device, nothing outside this file can aim it at an image or an SVG generator. The size list is also hard-coded at the call site, so an exporter would have to duplicate it. I'm going to change the drawing so it takes a QPainter& and a size and paints into the square (0, 0, size, size) of whatever device the caller supplies. It will live outside the anonymous namespace and be declared in the header with a forward-declared QPainter. TargetScreen stays file-local, so I'll move the anonymous namespace so that it wraps only that helper. The sizes become an inline constexpr array in the header, so ProgramIcon and any exporter iterate the same list.

I considered adding an overload that returns a QImage instead. That would still tie the artwork to raster output and leave SVG out. In ProgramIcon I have to call painter.end() before addPixmap so that painting on the pixmap has finished. PaintIcon sets antialiasing on the painter it receives, and the caller should expect that. A test should check that ProgramIcon's available sizes match kIconSizes. It should also check that painting into a QImage yields non-transparent pixels that match the pixmap at the same size.